The animated-GIF saver keeps its own private temp-file-then-rename code instead of going through the project's shared atomic file writer. The two have drifted apart: they name their temporary files differently, and the GIF path does not get the shared writer's current rules, such as refusing to replace a read-only target. Saving a GIF should replace the target file exactly the way every other writer does: only once the file is complete, leaving no stray temporary files, and raising the same errors. That way, any fix to file replacement applies to GIF output too.

Today `cGIF::Save` builds the header bytes in a vector and hands them to a local `ReplacingFile`. Its constructor tries up to 100 temp names of the form target plus ".~", the pid, an attempt number and ".tmp". Each is opened with O_EXCL, wrapped with `fdopen`, and any failure other than EEXIST goes through `raiseFileError("cGIF", ...)`. `commit` flushes, checks `ferror`, closes, renames, and unlinks the temp on error. The destructor closes and unlinks if the save never committed. The frame loop writes each frame's header block through `write(vector)`, then passes the raw `FILE*` from `get()` to `GIFLZWEncode`, and writes the trailer before committing.

The shared `AtomicFileWriter` in the platform file-bytes code already covers the same job, and it is where replacement policy now lives. It picks random temp suffixes and checks the target before creating anything, refusing a read-only one. Keeping a second copy in the codec means GIF saves skip those rules and produce differently named leftovers. That duplication is the whole problem; the GIF encoding itself is fine.

I could patch `ReplacingFile` to mirror the new checks, but that just keeps two implementations to sync by hand. Instead I delete the class and construct `AtomicFileWriter out(fileName, "cGIF")`. The source tag stays "cGIF", so error messages keep the same origin, and I leave the mode argument at its default. The vector writes become `out.write(b.data(), b.size())`, and the LZW encoder takes `out.stream()`. The encoder expects a `FILE*`, so `stream()` presumably has to return one; I should confirm its return type. The includes for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go, and the platform header comes in. `<cstdio>` stays, because the encoder still works on a stdio stream.

Edge cases. The old `write` skipped empty vectors. At both call sites `b` is never empty: the frame header ends with the pushed code size, and the trailer holds 0x3B. The `raiseModel` calls inside the loop, for a missing or non-8-bpp image or an index outside the colour table, throw after the writer exists. I need to check that the shared writer's destructor discards the uncommitted temp the way `ReplacingFile` did, so the original target survives. Errors from bytes written by `GIFLZWEncode` straight to the stream must surface at `commit`. That depends on the shared commit checking the stream's error state, which I should verify rather than assume.

Tests should pin several things. A normal save yields a file that decodes back to the same frames, and replaces an existing target. A save that fails mid-loop, for example a frame with a pixel index beyond its table, leaves the previous target byte-for-byte intact, with no temp file beside it. A read-only existing target is refused with the shared writer's error and left untouched. A target in a missing directory raises the file error attributed to "cGIF".